The SOAP request reader misreads some inputs and can be stalled by others. A namespace that contains an ampersand is written into a request correctly but does not read back as it was written. One element carrying tens of thousands of attributes keeps the parser busy for seconds of processor time. Reading a request should give back exactly the namespace that was written. An attribute flood should be refused at once, with a clear parse error.

A namespace name that went through the request builder's round trip came back wrong. The reader tests record an "&amp;" in a namespace name reading back as "&#38;amp;". The cause is probably that the namespace declaration's value gets unescaped in one place and re-escaped in another, so the reading side needs a look. In the request reader tests I want a round trip through BuildRequest and ReadSoapRequest for CalcPrecoPrazo. It should use the namespace "urn:a<b>\"c\"&amp;", which holds every character that needs escaping plus a literal "&amp;". It should also give a string parameter "a&b". Then operation_namespace must equal exactly the string written, and sCepOrigem must read "a&b".

The stall comes from the parser comparing every attribute of an element with every other one, so the cost grows with the square of the count. According to the comment carried into the new tests, 80,000 attributes took 12 s of processor time. I will count attributes per element before the real parse starts and fail early with an EDOMParseError whose Reason() is "Too many attributes on one element: more than 256". The count has to be taken in every encoding the reader accepts, because otherwise a UTF-16 document would slip past it. Namespace declarations count as attributes, and values may contain '>' or quotes, so the scan cannot be a naive search for '>'. The XML reader tests cover those cases. Here I only need one test: a body element with 80,000 attributes must throw that exact reason, and accepting the request must fail the test.